When a box or search covers part of an image or form, redaction draws a copy and leaves the original out of the output. That breaks whenever something else still names the original. Another page's shared resources can name it. Another image can use it as a soft mask and loses that mask. A form without its own resources can draw it uncovered through the page's resources. Some routes may also still carry the covered pixels into the file. Whatever names a redacted image, the written file must not hold the covered pixels, must keep every reference working, and must keep an original that an uncovered showing still draws.

Today the walk collects in `replaced_originals` every form or image that all its showings now draw as a copy. `run_job` marks each of these in `drop`, so the writer leaves it out. `renames` also deletes a name from the stream's /XObject dictionary once every `Do` of that name draws a copy. The test for this case checks that object 10 is gone (`doc_find_obj(run.doc, 10)` is null), even though page 2's shared resources still name it. Dropping an object does not stop others from naming it. A soft mask of another image, a pattern, or a second page's resources would then point at nothing, or would need the original after all.

I want to write the original under its own number, but with its first copy's dictionary and data. Everything that names it then gets redacted pixels, and no reference needs rewriting. So `replaced_originals` becomes pairs of original and first copy, which the walker tracks in `first_copy`. `run_job` builds an aliases vector indexed by input object number instead of setting `drop`. The writer's `OutputPlan` gains `aliases`. `choose_objects` and `write_object` treat an aliased number like the new stream it points to, including scanning the copy's dictionary for references. I prefer this to chasing every reference and renaming it. Masks, patterns and alternates live in dictionaries the walk does not rewrite, and an alias covers them all at once. The copy must not name the image's /Alternates or /OPI, which are other renderings of the same picture, so `image_object_copy` clears those keys along with the filter keys.

Deleting a name from resources is no longer the only safeguard, and it can be wrong. If a stream draws a form that has no /Resources of its own, that form reads names through the caller's resources and may draw the original uncovered. So `renames` keeps replaced names whenever such a form is drawn. Inherited drawing is a real case. When the original is still drawn as itself somewhere, it must not be aliased at all, which the `draws` bookkeeping already tracks.

A form can be named in resources on one page and only drawn on a later one, or named and never drawn. Its inner images would not be walked in time, or at all. So forms met in resources are recorded in `named` with their inheriting parent resources and first page, and read after the last page. What such a read draws does not count as drawn.

Tests need updating. The shared-resources test becomes the case where object 10 is also image 11's /SMask on page 2. It should check that object 10 is written with exactly the copy's data: 4 bytes, equal to `data(copy)`, and not the original bytes. Image 11's raw data must stay as it was. A new table-driven test uses a 100-byte unfiltered image of 'Z' and a form that draws it with "hello" over it. It covers three routes. In the first, page 1 names the form and page 2 draws it, found by searching "hello". In the second, the form and image are named together and only the form is drawn, under a box. In the third, a resource-less form draws the image uncovered through the page's resources. The first two expect the raw pixels gone from the whole output. The third expects them kept, and also expects an /IvX copy drawn in page 1's content.

The WalkForms test asserting `/Fm0` left the page resources should instead expect `replaced_originals` to equal {10, copy.num}. The old-style comment in the flate-predictor test should also say the name leaves the resources and nothing else names it.